Near the end of a clip the detection threads run out of whole jobs, but the spare ones can only help one detection's OpenCV loops at a time. The other long detections still running grind on alone while cores sit idle, so the tail of each clip is slow. Also, if work is handed to the pool from a detection thread, that thread blocks while holding a thread its own jobs may need, and on a small machine that can stall. The detection code also needs to know whether a detection it timed was helped by other threads, so it can record that detection's true cost.

Today the pool keeps a single `loop_` slot for OpenCV's parallel loops. The first loop to arrive claims it. Any loop that arrives while it is taken (`loop_` already set), or when there are no threads, or with fewer than 2 stripes, runs all its stripes on the caller alone. Idle workers check only that slot. So when the batch runs dry at the end of a clip, every spare thread can go to one detection and none to the others. Workers also wait on `wake_` and retire after `linger` only if `batches_` is empty and `loop_` is null.

The fix is to let every running loop be open to helpers. I replace the slot with a `loops_` vector. A loop pushes itself when it starts and erases itself in `Withdraw`, which still waits for `helpers == 0` before the loop's stack frame goes away. A worker with no batch job picks the listed loop with the most stripes not yet taken. That spreads the spare threads across the detections that have the most left, not just the first one that started. The other idea the code suggests is to keep one slot and hand it over as loops finish. That still leaves all but one detection unhelped, so I don't take it. `push_back` can throw. In that case I set `stripes` to 0 so the loop simply runs alone, as it does today when it can't get help.

Since `notify_all` now happens on every loop start, not once per claimed slot, I keep an `idle_` count around the worker's wait and only notify when someone is actually waiting. The retire condition becomes `batches_.empty() && loops_.empty()`.

Separately, `run` called from a detection thread (`threadIndex != 0`) would queue a batch and block. It holds a thread that its own jobs may need, and on a machine with few threads that may be all of them. Such calls now run their jobs in place. That is the same loop already used when `threads_ == 0`, so I pull it into a shared `runInPlace` that swallows each job's exceptions as before.

The other part of the need is timing. The detection code is about to order cascades by measured cost per pixel, taking the costliest first so the short detections come last. A detection whose stripes were partly run by helpers finishes faster than it really costs, and recording that would skew the order. So each `Loop` gets an atomic `helped` flag, which a helper sets before running a stripe. `Withdraw` reads it after all helpers have left and sets a thread-local `loopsHelped`. A new `LoopsWereHelped()` returns that flag and clears it with `std::exchange`. The caller clears it before a detection and reads it after. Relaxed ordering is enough there because the read happens under `mu_`, after the helpers have dropped `helpers` under the same lock. The header and the detection code have to declare and use it. `std::erase` on a vector needs C++20, which the project probably already builds with, since the detection code uses `std::span`.

A test should pin down several things. A job that itself calls `RunOnDetectionThreads` finishes even with one detection thread. Two loops running at once both get helper stripes. A loop that runs alone, or fails to list, leaves `LoopsWereHelped()` false. After a helped loop, `LoopsWereHelped()` returns true once and then false. And workers still retire after `linger` once nothing is listed.